When the notification area goes away, the dialog is brought back only if the window is not currently shown. That check is too broad. It can also pop up a window that is hidden for reasons that have nothing to do with the tray. The window should come back only when the user sent it to the tray, so it never becomes unreachable and never appears uninvited. The "Layout and keys" section comment is also mangled and needs tidying.

Right now OnTrayOnly iconizes the window and then hides it, but only if wxTaskBarIcon::IsAvailable(). Otherwise it calls FollowNotificationArea. FollowNotificationArea calls ShowNormally whenever the tray is unavailable and !IsShown(). The trouble is that IsShown() only says the window is not visible, not why. Any hidden state counts, including one set up somewhere else in the dialog's life, such as before it is first shown. So losing the tray can restore a window that never went to the tray. I'd rather record the fact directly: a new member m_bHiddenInTray, declared next to m_bTrayAvailable, is set right after Hide() in OnTrayOnly and cleared at the top of ShowNormally. FollowNotificationArea then checks that flag instead of IsShown(). Clearing it in ShowNormally means every restore path resets it, so the flag can't go stale.

When the tray is missing at the moment of OnTrayOnly, the flag stays false and the window stays iconized, as it does now. Any other code that hides the window probably needs a look, to confirm it should not count as "in the tray". While I'm here, I'll put the stray dashes back on the section heading. Tests should pin down two cases. First, hiding to the tray and then losing the notification area restores the window. Second, a window hidden by other means stays hidden when the tray disappears.